Undoing an edit currently loses the user's place. The selected preset, the current control, the control selection and the scroll positions of the presets list and the device view all jump back to the start, as if another bank had been opened. A new user bank should still open at the top of every list, including the device view's vertical scroll.

A second problem involves two device banks of the same model. Looking at the other bank also makes it the one Upload and Download talk to. The active device bank should stay the one the user chose.

BankShownInViews(index) treats every call as a fresh bank. It clamps currentPreset, then clears the preset and control selections, sets the current control and zone to 0, puts the presets pane back to the top and resets only the device view's horizontal scroll. Undo restores a bank and probably goes through the same path, so the user lands on control 0 with the lists scrolled home. A newly created bank, meanwhile, can inherit the device view's old vertical position.

My plan is to give BankShownInViews an otherBank flag and split it into two paths. The reset path runs for another bank, or whenever the loaded device model has changed, which I can detect by comparing the device load count with the one last shown. That reset also clears the device view's vertical scroll. The keep path runs when the same bank is shown again. It leaves the selection and scroll alone but sets the current control back to 0 when it is outside the device's control count, and it re-selects currentPreset if no preset in range is selected. Those checks matter because an undo can shrink a bank. I prefer this to having undo save and restore the place itself, because the views already decide what a bank change means.

For the active device bank, SelectBank should set it only when it loads a new model, not when the user merely looks at a device bank of the loaded one. The fixture's ShowBank calls become ShowOtherBank, and the icon test sets gBanks.deviceBank directly. The tests should check several things. After an undo, midiCc is back to 8, the current preset is 5 and the current control is 3. Controls 3 and 4 are still selected, and both scroll positions are unchanged. A new bank puts the device view's vertical scroll at 0, and viewing another device bank leaves deviceBank alone.